The undo and redo key lists for the measurement list currently sit in the general desktop helpers, next to unrelated things like font fitting and window placement. They are used only by the list's context menu and the main form's list actions. They belong with the list itself, so the desktop helpers stay focused on desktop concerns and the list's keys live in one obvious place.

Today the desktop helpers hold several list-only pieces. kNamedUndoKeys is Ctrl+Z. kNamedRedoKeys is Ctrl+Y and Ctrl+Shift+Z. UndoKeys and RedoKeys merge the named keys with the platform's bindings, skipping empty and duplicate keys through a local AddKeys. KeysText joins the keys' native texts with ", ". None of this is about the desktop, and it forces the header to include QKeySequence. I move the whole group into its own list_keys unit rather than leaving thin forwarders in desktop, because two places per name would only invite drift.

After the move, the desktop source and header drop these functions, the AddKeys helper and the QKeySequence include. The context menu in MeasurementEdit switches its include from desktop.h to list_keys.h and calls list_keys::Text on kNamedUndo and kNamedRedo. TForm1::AddListKeys calls list_keys::Undo and Redo and still includes desktop.h for its other uses. I also need to check whether anything else still includes desktop.h only for these keys, and the build files need the new source. Tests should pin down that the merged lists keep the named keys first, contain no duplicates or empty keys, and that Text joins with ", ".